When the preferences window offers to restart and the user agrees, the program should shut down cleanly. Today the main window is closed from inside the still-running modal preferences dialog. The quit should take effect only once the program is back in its main loop, so shutdown is orderly.

Today, once the user agrees in TfmPreferences::AskRestart, the code calls close() on the preferences window. It then closes the owner's top-level window at once through owner->window()->close(). That call runs while the modal dialog's own event loop is still on the stack. Closing the main window there tears it down underneath the dialog that called it.

The signal handler in UnixSignalQuit has the same problem: a signal can arrive during a dialog's loop. So a shared mechanism is being added. The main window installs it in its constructor through InstallQuitRequests. RequestQuit then defers the close until control returns to the main loop. Here I replace the direct close with RequestQuit(owner->window()) and include its header. I keep the parentWidget() null check, so a preferences window with no owner still does nothing more. A comment notes why the close is deferred. A test should probably check that after agreeing, the main window is not closed until the dialog's loop has ended, and that it is closed afterwards.